The subarray verb, which takes start/length pairs on the left and applies a verb to the selected block, has two bugs. If the left argument covers fewer axes than the array has, the selected items come out wrong, because items are located with the wrong stride. A negative start also behaves wrongly. It should count from the end of the axis, with the span ending at that position and extending backward by the length. Instead, the code treats it as a start offset, so something like start −1 with length 2 returns a single item. Both behaviours should be fixed so that partial-axis selections and end-relative spans return the correct blocks.

`copySpans` walks the spanned axes recursively and computes `itemBytes`, the byte size of one item at the current level. It starts from `cellBytes` and multiplies by `shape[k]` for every remaining axis up to `rank`. But `subarray` already builds `cellBytes` from `cellCount(y, y->rank() - spans.size())`, so the unspanned trailing axes are counted once in the cell and again in the loop. When the spans cover every axis, the cell is a single element and the two agree. With fewer spans, each item's stride is inflated by the trailing axis sizes, and the copy reads from the wrong offsets.

The fix is to multiply only by the spanned axes below the current one, so the loop bound becomes `axes`. With that, `rank` has no other use in `copySpans`, and I drop the parameter rather than keep one that invites the same mistake. The recursive call and the single call in `subarray` lose that argument too. Source strides still come from the real shape, so unselected elements are skipped correctly.

The second bug is in `subarrayDyad`. A negative start is currently wrapped with `s += n` and then used as a forward start, so the count is capped by `n - s` and start −1 yields at most one item. The intended meaning is that a negative start names an end position counted from the back. The span ends at index `n + s` inclusive and reaches back up to the length's magnitude, clipped at 0. I compute `from` and `to` separately for the two signs.
- For a non-negative start, the span keeps the old clamp to `n - s`.
- For a negative start, `to` is `n + s + 1` and `from` is `max(0, to - l)`.

The reverse flag still comes from the sign of the length, independent of the start. The bounds check widens to allow starts down to `-n-1`, which gives an empty span, and up to `n`, also empty. Anything beyond either bound is an index error.

Tests should cover several cases:
- A rank-3 array with only one or two spans, checking that the trailing axes come through intact.
- A negative start with a length larger than what remains before it, to check clipping at 0.
- Start −1 with length 2, which should give the last two items.
- Negative length combined with a negative start, to check reversal.
- The `-n-1` and `n` starts, which should give empty results, and the values just past them, which should give index errors.